When the device-type key that the module registers, or a subkey inside it, may not be changed by the user running registration, nothing checks how DllRegisterServer and DllUnregisterServer behave. Both should return the self-registration failure code and report why: which path could not be written or removed, and that permission was denied. They should leave no half-done work in the registry and keep the registered values intact. Once the permission is restored, both should work normally. Without this, a failed registration could look like success or leave debris that later readers trip over.

The registration tests already cover a registry that is read-only as a whole and a key that cannot be searched for. Nothing covers the narrower case where only the registered key's own directory, or a subkey beneath it, has lost its write permission. That is the case where a write gets partway in before it is refused. The registry's writers keep a key aside under dot-prefixed names while they replace or delete it; the damage tests elsewhere name .parked, .key-aside, .write-aside and .deleted. A refusal in the middle is exactly where one of those could be left behind, or where the old key could end up parked and not put back.

I want one test that loops over two faults. In the first, the key directory itself is made 0555. In the second, a subkey "Sub" holding an "Inner" string is written under kDeviceKey and that subkey is made 0555. Each round starts from an empty registry root and a fresh successful DllRegisterServer. In a child, registering again must give kSelfRegistrationFailed, and the write problem for kDeviceKey must read "cannot write <key>: Permission denied" for the key, or "cannot remove <key>/Sub: Permission denied" for the subkey. I look that message up through regChangeProblem with RegChange::Write. In the key case the child also unregisters, expects the same failure, and checks the delete problem carries the same text. In the subkey case I skip unregistration, because a subkey already keeps the key from being deleted, so that path would not test the permission at all.

Back in the parent, the test walks the root recursively and collects every entry whose name starts with a dot, except ".lock", which belongs there. That list must be empty, and registeredValues() must still count five. Then permission goes back to 0755. Registration must succeed in a child, and so must unregistration in the key case. The leftovers list must be empty again afterwards.

The awkward edge is root. Permission bits mean nothing to root, so the refusal has to happen in an unprivileged child. When the test runs with euid 0, I hand the whole registry tree to uid and gid 65534 first, so the dropped child owns what it has to read and rewrite. I use lchown so a link is never followed. If the child reports that it could not drop rights, the test skips instead of passing vacuously. Each failure message names the fault, and the child's exit codes distinguish an unexpected success (1, 3) from a different problem text (2, 4).

There is a second, smaller need. ddhost::registeredModulePath now takes a stream for its notices about the registry. The other readers are starting to tell keys apart from things that merely stand at a key's name, so this is probably where such notices get reported. Here no notices are expected, so the existing calls pass a file-level ostringstream. That includes the round-trip test, the UsageError check after unregistration, and the read-only registry check. The file therefore needs <sstream>.

The test pins down four things. The failure code, not success, comes back when the key or its subkey cannot be changed. The stated reason names the exact path and the permission error. No dot-named leftover survives either the refusal or the later successful retry. The five registered values are untouched by the refused attempt.